When the chat server answers the station-list request with no line that reads as a station, for example "Users: none you can read", the reader never sees the list end. The list stays open, and later station-looking lines in the room are taken as stations rather than shown as text. A list should end at the prompt that answers its own request, whether or not any station was read. Prompts still owed to lines sent just before the request must not end it. A server that skips a prompt must not hold one list open or cut the next one short.

The reader probably ends a station list at the first prompt that follows a station line. That is what the current test name says, and it is how the existing case passes: the prompt owed to "/set qra" arrives first, after the notice "Your locator is now KO85AA". Because no station has been read yet, that prompt is passed over, and the prompt after "DL1ABC JO31AB" closes the list. The rule depends on a station line to arm it. A reply such as "Users: none you can read" contains no station line, so nothing arms the rule and the list never closes.

The sturdier signal is the command order. Each prompt answers one line sent. If the reader is told of every line sent through lineSent, it can count the prompts still owed to lines sent before the list request. It passes over that many prompts and treats the next one as the end of the list. Waiting for an empty-looking reply is the obvious alternative, but it would mean guessing at server wording. Counting prompts works for any reply. The owed count should be taken from the lines sent up to the point where expectStationList is called.

Servers are not always exact, so the count needs a fallback. If a station line arrives while prompts are still owed, the server must have skipped one, and the list has already begun. The next prompt should then end it instead of being passed over. When a list ends, whatever remains of the count should be dropped, so the next list is judged only by lines sent after that point and is not ended early. The test for reconnecting, where the room list is read again, should still pass.

The test needs a new name and needs to call lineSent for every line. It should run the empty reply with zero, one and two lines sent before the request, expecting that many "prompt" events, then the notice, then "end of list". It should also cover a station read while a prompt is still owed, followed by a list that consists of a bare prompt. The client probably has to call lineSent for every line it writes, and its own test of an empty list probably needs a look too.